The run-state flag called GrabMode is misnamed. It is set whenever a tool plays a source through on purpose: crop grabs, thumbnail grabs, the preview player and probably conversion parts. The name suggests frame grabbing only. The flag should be renamed to say what it means, so that the identify-run check that reads it is clear. The conversion header's job-table part is also moving into a job-plan header, so includes must follow.

The thumbnail step sets GrabMode to -1 around its grab and to-picture runs and back to 0 afterwards. The preview and crop-frame code do the same, and the run-control failure path and the scan-detect path set it back to 0. The only reader is the process-output handler. There, a playback status line ends an identify run only when the flag is 0. So the flag's real meaning is "a tool is playing a source through deliberately, so ignore its playback status lines". I rename it PlaybackRunning everywhere and add a comment at the struct member to explain it. I do not change its values or where it is set. A pure rename keeps behaviour identical, and the existing tests only need their field name updated.

The conversion header now describes only the driver, and the job-table declarations have moved. So this file and the others that used BuildJob-related pieces include the job-plan header instead. I also sort the includes here. I still need to check that nothing in this file uses anything left behind in the conversion header. The tests should still pin down that PlaybackRunning ends at 0 after a preview or a failed tool start.